The menu actions File > Open, Compare With and Open Folder only work through modal file dialogs, and the window tests have no way to drive those dialogs, so they go untested. Tests should be able to answer the next file dialog, choosing a file or folder or just reading its title and filters, without ever hanging on a dialog left open.

The test fixture (WindowFixture) can already build the form and simulate drag-and-drop, but a menu action that opens a QFileDialog blocks in exec(). Nothing in the test can reach the dialog from there. So the answer has to be queued before the action is triggered. I plan a helper taking any callable. It schedules a zero-delay QTimer::singleShot, which runs inside the dialog's own event loop. That callback looks up QApplication::activeModalWidget, casts it to QFileDialog, checks with QVERIFY that one is up, and hands it to the callable. A template keeps the callable's captures free, so a test can record the title and name filters or select a file and accept.

One edge case: a callable that only inspects the dialog would leave exec() waiting forever. So after the callable runs, any dialog still visible is rejected. The caller decides what happens, and the helper only guarantees the dialog closes. QVERIFY inside a lambda returns from that lambda, not the test. A missing dialog therefore reports a failure without crashing on a null pointer. The Form1 test then drives Open, Compare and Open Folder through the helper. It pins down the dialog's title, the filter count and the chosen results.